Some cameras pack the frame messages of several video frames into one telemetry sample that lasts as long as those frames. The stabilization timeline builder assumes one message per sample and compares sample start times to find gaps, so this packed but complete telemetry is not recognised as whole. A frame message that carries no orientation is also passed over silently, so every later sample stands for the wrong frame. Packed telemetry should give the same timeline as one message per sample. A real gap, or a message without orientation, should end the timeline there, and the preview status line should say which of the two it was.

Today the builder sorts the packets of the best track and makes one orientation sample per usable packet. Sample i stands for frame i. It looks for gaps by handing each sample's start time to firstTelemetryGap, which reports the first pair of neighbours more than 1.5 frames apart. The gap runs from one frame after the earlier sample to the later one. When a camera packs two or three frame messages into one telemetry sample, those packets share the sample's time. Consecutive samples are then two or three frames apart, which is past the 1.5 frame limit, so whole telemetry would probably be cut short at the first sample boundary. Frame numbering built on the sample index would also be wrong for the second and later messages.

The cause is that a packet's time is really its sample's start, not its frame's time. So I'll derive a frame time per message. Message m of a sample with a known start stands for the frame m frames after that start, and the sample's orientation samples get consecutive frame indices. Every later sample shifts by the extra frames that earlier samples took. Then firstTelemetryGap can keep its 1.5 frame test, because it now sees frame times rather than sample starts. Packed telemetry reads as evenly spaced, while a real hole still exceeds the limit. I'd rather not loosen the threshold or divide by a guessed framesPerSample. Either would hide real gaps or depend on a count the report doesn't state per sample.

I'll do this in a new public static step, orientationSamples. It returns the samples, their frame times and, if one ended the list, the frame message that gave no orientation. A message gives no orientation when its packet has neither a fused quaternion nor a non-empty physical window. It also gives none when the packet is missing entirely, which I can see as a packetIndexWithinSample larger than the message I expect next. Skipping such a message, as now, would shift every later frame, so where the start is known it ends the list. Where the start is unknown I can't place frames, so those packets all get the sample index plus the shift, and packets without orientation are passed over as before. firstOrientationGap then combines the two causes. The first gap in frame times wins, and otherwise the missing message's frame becomes the gap.

The gap type needs to carry the missing sample's start, so StabilizationTelemetryGap gains an optional third field, and the existing construction in firstTelemetryGap leaves it empty. The app's live preview status line should branch on it. It should name the sample at that time as holding no orientation and say that frames from the gap on are not stabilized. The ordinary "no samples from … to …" line stays for real gaps. The orientation picking (fused quaternion, else the middle of the window, mapped by basis) moves into a helper so both paths share it.

I also need to handle the edges. A missing message at the very start of a sample sits at its start frame. A gap earlier in the frame times must still win over a later missing message. Mixed reports, where some samples have times and some don't, should still number frames consistently through the extra-frame shift.

Tests should show that with two and three messages per sample, over 90 frames, the track reports 90 divided by that count samples and 90 packets. The timeline should have no gap, frame indices 0 to 89, times of i over the frame rate, and should equal the one-message-per-sample timeline in locked, smooth and level modes. With frames 30 to 59 dropped, the packed timeline should report "the telemetry has no samples from 1.00 s to 2.00 s" and match the single-message one. Another test should have a message without orientation, or a dropped packet, end the timeline before its frame and name its sample, with an earlier gap still coming first.